Two number-formatting functions, SignedNumberText and PatternText, each carry their own copy of the code that writes a decimal out in full and splits it into the digits before and after the point. The copies already differ slightly: one starts the integer part at "0", the other leaves it empty. Any later fix to one would need repeating in the other. I want this split defined once, both functions using it, and their output unchanged, so the two cannot drift apart.

Both functions take a Decimal with a digit string and a point position. When point is zero or less, the fraction is that many zeros followed by the digits. Otherwise the integer is the digits padded with zeros and cut to point characters, and the fraction is whatever digits remain past the point. SignedNumberText then strips leading zeros from the integer and trailing zeros from the fraction. PatternText pads the fraction to one place more than the pattern keeps before rounding half away from zero.

I'll move this into a helper in the anonymous namespace next to Stripped that returns the integer and fraction as a pair. Each caller unpacks it with a non-const structured binding, because both go on to change the fraction, one by stripping it and one by resizing it. I prefer this to having one function call the other, since their later steps have little in common. The helper returns an empty integer for values below one, as PatternText expects. SignedNumberText used to start from "0" there, but it only passes the integer through Stripped with front set, which probably turns "0" into an empty string anyway. I still need to check that front branch of Stripped to make sure the output really stays the same.

Tests should cover both functions for values below one, such as 0.05 in both. They should also cover values whose point falls inside the digits, and values whose point lies past the last digit, so the integer is padded with zeros and the fraction is empty. The sign and leading-zero handling in SignedNumberText for values below one is the case most worth pinning down.